When a long run of tosses finishes, some on-screen fields and the two proportion bars can stay stuck on an earlier value instead of the final one. The displayed text and widths disagree with what the edits and labels report. After a run, every visible field and bar should show the final toss state.

The edits and labels keep their own value (Text(), Width()) and push it to the underlying Qt widget, and that push is held back to the next frame. The symptom suggests that when several updates arrive within one frame, only some reach the widget. Probably a later update is dropped while an earlier one is still pending, rather than replacing it. With a 1000-toss run, the last texts and the last widths of Labelf and Labelp would then be lost, leaving QLineEdit::text() or QWidget::width() out of step with the stored values. I want whatever is pending at the next frame to be the newest value, so nothing written in a frame is lost. This still needs checking in both the text path and the width path.

The test should run "1000" and then, after the run, compare QLineEdit::text() with Text() for Edit3 to Edit8, Edit11 and Edit12. It should check that Edit9 reads "1000" and Edit10 reads "100", and that the Edit3 and Edit5 counts add up to 1000. It should also check that the Labelp widget width matches Width() and that Labelf plus Labelp widths total 200.